The companion decoder has no test for reentrancy: a peer can send a new chunk of console bytes while the companion is still inside its send of a decoded report. Such a chunk, which may end in half a frame, must not be lost, mixed into the reports in progress, or reordered. It must be decoded after the current chunk, and a later chunk must still complete the partial frame.

The existing decoder tests send whole or split chunks one after another, but none lets the driver answer a report with a chunk of its own. When the companion sends a kDecoded report, the driver handles that message within the send, so a chunk sent from there reaches the companion while it is still partway through the chunk that produced the report. If the decoder appends to its buffer or decodes in place, the nested bytes could land in the middle of the pending reports, or the partial frame could be mishandled. I need a test that shows the order holds. The Driver needs a hook, a std::function called from its callback once each message is recorded. It runs inside the companion's send, which gives real nesting without a second thread. I also make the companion's callback default case return 0 for ordinary window messages and only note unknown channel blocks.

The test sends a first chunk of two frames holding three values. On the first kDecoded report it sends half of a further frame, once only. Then it sends the remainder. The check is that all five reports arrive in order: the three from the first chunk, then 900 and 901 from the frame the remainder completes. It also asserts that the hook fired and that each Chunk returned 1.